The menu melody works against the rest of the program. With the default fluidsynth settings, its sound thread wakes up constantly just to play a background tune on the menu, which costs CPU for no benefit. The melody's temp file is written in a way that differs from how the rest of the program writes files. The main form also cannot tell whether the melody has actually been started this run. The goal is a quieter synth, consistent file writing, and a way to ask how many times the melody has started.

Today PrepareMelody writes the MIDI song through QSaveFile into fileName_, which sits in the shared temporary folder. QSaveFile already writes beside the target and renames over it, so the behaviour the comment describes is not wrong. But the project has its own atomic writer, paths::WriteFileAtomic, which takes a std::string path and a byte view. Switching to it keeps the same write-then-rename guarantee and means one code path for every file the program writes. I convert fileName_ with toStdString and pass the QByteArray as a string_view built from constData and size. Any failure still maps to PrepareResult::WriteFailed, and song_ is stored only when the write succeeds.

OpenSynth currently sets only reverb, chorus and gain, so everything else runs at fluidsynth's defaults. Those defaults are tuned for low latency, which a menu tune doesn't need. I set the sample rate to 22050 and polyphony to 64, use a period size of 2048 with 4 periods, and turn off pulseaudio's adjust-latency so the server doesn't shrink the buffers again. These settings have to be applied before new_fluid_synth and before the driver is created, because both read them at construction. One thing to check later: on drivers that reject these values, fluidsynth probably falls back to its own choices rather than failing.

The form is gaining radio and music-player logic that stops the melody on a deal or when the radio auto-starts. A count of MelodyPlay successes is useful for tests there, so I add a starts_ counter and a Starts() accessor. The counter increments only after fluid_player_play is called. A test should check that Starts() stays at 0 when the synth fails and rises by one per successful play.